Validating UTF-8 costs too much on large, mostly-ASCII input. `isValidUtf8` goes through the full decoder for every single byte, even when the text is plain ASCII. It should get through ASCII runs faster. Results must not change: a malformed byte at any position still fails, and valid multibyte text still passes.

Right now `isValidUtf8` calls `decodeUtf8` once per code point and then checks whether a replacement character came from a real U+FFFD sequence or from a decoding fault. For ASCII that is a call and a comparison for every byte. Most text is ASCII, so I want a fast path. Before decoding, I take 8 bytes at a time while `pos + 8 <= bytes.size()`. I load each 8-byte block into a `uint64_t` with `memcpy` so unaligned loads are fine. If any byte has its high bit set (mask 0x8080808080808080), I stop and let the normal decoder handle that position. Afterwards, if `pos` has reached the end, I return valid. The fewer-than-8-byte tail still goes through the decoder. The change needs `<cstdint>` and `<cstring>`.

The risks are off-by-one mistakes at the edges of a run. A test should insert bad bytes (a lone continuation byte, a truncated lead byte, 0xFF) and good ones (é, U+FFFD) at every offset from 0 through 24 in a 24-byte ASCII run. That covers the start, the middle, the unaligned tail and the very end.